Storing a whole number or a numeric text too large for a currency amount does not fail cleanly. An integer wraps around when it is scaled, and an oversized text is reported as a type mismatch. Both should be refused with the overflow error, leaving nothing stored.

Right now Value::currencyUnits returns int_ * 10000 for an Integer with no check, so an integer beyond what fits in qint64 after scaling silently wraps and yields a bogus amount. For Text, text::parseAmount may return a result whose fits is false. The code only accepts the case where fits is true and otherwise falls through to the "型が一致しません" message, which is misleading: the text is numeric, just too large. I'll multiply with __builtin_mul_overflow into a local and throw DbError("オーバーフローしました。") when it overflows. For text I'll throw the same error when parseAmount returns a value that doesn't fit, and keep the mismatch error for text that isn't an amount at all. Currency and Null keep their current paths.

The test should try 922337203685478, its negative, and the same digits as text on a currency column. Each must raise the overflow message, and afterwards no record should be stored. 922337203685477 must still store and read back as that value times 10000, which pins the boundary on both sides.